When the user zooms the program, its own windows grow, but the dialogs Qt provides stay at their original size. These are the file, print and message-box dialogs. At 200 % a save dialog or a warning opens at normal size next to doubled windows, which is inconsistent and hard to read for the users who zoom in. Qt's dialogs should scale with the zoom. Resetting the zoom should bring the application font back exactly as it was at startup.

Today setZoomFactor only installs the zoom style again and rescales the laid-out root windows. The application font is never touched, so every Qt-made dialog that inherits QApplication::font() keeps the startup size. menuFont reads QApplication::font("QMenuBar") on each call and scales it. That works only while nobody changes the application fonts. If I start scaling the application font, menuFont would scale an already-zoomed font, and the zoom would compound with each step. So the fonts as they are at startup have to be captured once, both the general one and the QMenuBar one, and every scaled font derived from that snapshot. A function-local static does this lazily. It must be first touched before any zoom changes the fonts. Since setZoomFactor itself calls it before setting the font, that holds.

Rather than keep a second copy of the point-or-pixel scaling logic, I factor it into one helper that both menuFont and setZoomFactor use. The program's own windows set explicit fonts, so a larger application font shouldn't double-scale them. Still, any code that wants the unscaled base font needs a way to get it, probably for controlFont or widgets that inherit. That is worth checking. A test should zoom to 200 %, check that a fresh QMessageBox and QFileDialog have twice their former font size, handle both point and pixel sizes, and then confirm that a reset restores QApplication::font() exactly.